On a cable that now and then answers a read after the link has given up, updates never finish. After any time-out the link reads the whole region again from its first block. When one answer in twenty comes late, it never gets through all 32 blocks of the region. The wanted outcome is that such updates complete, and that the device's own region still comes back byte for byte. Each late answer should cost one time-out. A large update should also deal with a leftover lock before it erases anything, not at its end.

Today the backup read copes with a late answer by starting over. A time-out makes the link log "Reading again from the start." and it reads the region again from block 0. The reason is sound. A late answer followed by the answer to the repeated request shifts every later block by one. A region whose first and last blocks are erased then reads the same when shifted twice, so two equal backups prove nothing. But restarting only works when late answers are rare. The region is regionLength / 4096 = 32 blocks. On a line where one read in twenty is late, a read that restarts after every time-out never reaches the 32nd block, and the update hangs or fails.

The fix I want keeps the protection without the restart. After a time-out, the link waits until the line has been quiet and only then asks again for the block that timed out. It also waits for quiet before starting the next read. The late answer then arrives during the quiet wait and is dropped, instead of being taken for the next block. Nothing shifts, so there is no need to reread. Each late answer costs exactly one time-out on its own block. The existing LateReadAnswer rows can check this directly. Instead of looking for the restart message, the test expects framesPerJob().at(backupReadJob) to be regionBlocks + 1: one extra frame, for the one block that was asked for twice.

One edge case changes its outcome. Take "LastBlockWithTheNextRequest": the answer to the repeated request for the last block is the last block again, and it arrives after the read has ended. Before, it could land in the next read as that read's first block. Now the next read's wait for quiet drops it, so the row's final expectation flips from true to false. I'll say this in a comment on the row. The header comment also needs to describe the new behaviour: the link asks again for the timed-out block rather than rereading from the start.

To stress the whole update, I'll add a SlowLine suite. A small endpoint, LateNowAndThen, sits between the backend and the emulated device. It counts 12-byte set-address requests with the read flag, and on every n-th one calls holdRepliesToNext. The test releases a held answer only once the log shows one more time-out than it has released so far. A helper counts the entries in "Time out, retry...1,2"-style log lines. The test must pin down several things. The update completes with the usual job count, and flash matches a clean update. The lock is gone. At least 160 / every answers were late. Every late answer was released, and the logged time-outs equal the released count. That last check is what shows no read restarted. I'll run two cases: every 20th answer with a trailer and whole blocks, and every 32nd without a trailer in 1024-byte packets. The cable pace moves to namespace scope as linePace, so both fixtures share it.

Other work in the same area shifts job numbers. The small-file branch gains a job that puts the new backup in place before the lock is made, so smallFileJobs goes from 26 to 27. The small update after a failed large one goes from 21 to 23 jobs. The small-file failure-case indices elsewhere move up by one as well.

A large update now deletes a leftover lock once the device is checked as the lock's, before any erase. So the cannot-delete case should fail at job 5 rather than 19, and flash should be untouched; compareFlash against the starting image should return -1. For the device to pass as the lock's, that test first writes the tool's image followed by erased flash into the region. That means imageThenErased has to move up to the top of the file.